When a batched check-out without -p fails partway, every archive in the batch is checked out again on its own, because a run that only reads archives is never treated as having finished anyone. That means working files co has already written get written a second time, and the repeated check-outs can print extra or misleading messages, or refuse to overwrite. A failed batched check-out should redo only the archives whose working files it did not write, the same way a failed archive-rewriting run redoes only what it left undone.

Today RcsBatch::run_all records each archive's identity before the run only when operation_.changes_archives is set. After a failed run it compares those identities to the archives afterwards and marks as done the ones rewritten. For any other operation it returns before filling done_, so every archive of a failed run is redone alone. That is right for rlog-style readers, which leave nothing behind. It is wrong for co without -p: co writes each working file beside the old one and renames it into place, so a finished working file can be recognised exactly like a rewritten archive. The same dev/inode/ctime test in rewritten applies, and I will widen its comment to cover working files.

I will add a writes_working_files flag to RcsOperation, set by rcs_check_out to the negation of how.to_stdout. In run_all, whether to take identities is decided by changes_archives or writes_working_files, and a small helper picks the file to watch. For a writer it is the archive. For co it is target.working_file, or base_name(target.archive) when that is empty, probably the name co writes when no working file is given. I prefer this to making co count as changing archives. co without locking does not touch the archive, so the archive's identity would tell me nothing.

Edge cases come from rewritten. A working file that did not exist before and exists after counts as written. One that co failed on keeps its identity and runs again. The early return when status_ is -1 still comes first, so a run that never started is handled as before. Interrupt handling after a failed run is elsewhere and is not touched here. The batch key in RcsBatches::add must also include the new flag, so a co that writes files never shares a batch with one that does not. I will also update the header comments on RcsBatch to say that what a run finished is known by what it wrote, and drop the old "a reader's: never" note.

A test should batch co over several archives and make one of them fail in the middle. It should check that the working files written before the failure are not checked out a second time and that each archive's messages appear only once. It should also check that co -p, having written nothing, still redoes every archive alone.